The level intro's score bar only knows about the top three stars. It marks stars 3 to 5 and leaves the meter empty until the best score reaches the third threshold, so a level with one or two stars earned looks as if nothing was earned. The intro, level select and outro also disagree with the outro and the game screen about what the level is called. The intro's bar should show all five stars and fill up to the highest star the best score reached. Thresholds 3 to 5 should stay written under their marks. The intro and level select cards should show the level's city and number alongside its headline.

Today `ShowThresholds` starts by clipping `star_meter_full` to zero width. It then loops `i` from 2 to 4 over three `ScoreTexts` and three `ScoreMarks` (`scoreMark_3` to `scoreMark_5`). Each mark is set to `FrameNotReached`, then flipped to `FrameReached` when `stars > i`. Only inside that branch is the meter widened, to `BarWidths[i - 2]`. So the meter grows only once `stars` is at least 3. With one or two stars it stays at width 0, and `scoreMark_1` and `scoreMark_2` are never touched at all. That is the whole cause: the bar was written for three stars, while `CountLevelStars` counts up to five.

My fix is to loop over all five marks, with `ScoreMarks` holding five names and `BarWidths` growing to five entries. The header declaring `BarWidths` has to change to match, because the out-of-class `constexpr` definition must agree with it. Each mark's frame is set once from `stars > i`. For `i` below 2 the loop skips the text handling, since there are still only three threshold texts and `ScoreTexts[i - 2]` keeps the same indexing. The meter no longer needs updating per iteration. I set it once, before the loop, to `BarWidths[stars - 1]` when `stars > 0` and to 0 otherwise. That is simpler than keeping the "last reached wins" assignment inside the loop, and it covers counts 1 and 2 for free. The `stars > 0` guard is the edge case: zero stars must not index at -1. Five stars index the last entry, so the range fits. The rule for writing the best score in place of the highest threshold it reaches stays as it is. The colour change is now gated on `stars > i && text`.

For the name, I want every screen to use one function producing "city number". The outro currently formats the stage title and level number inline. Switching it, the intro and the level select card to a shared `LevelTitle(level)` keeps them from drifting. The intro writes it into a `levelName` node and the level select panel into its own `levelName`, in both cases next to the existing headline. Those nodes, and `scoreMark_1` and `scoreMark_2`, have to exist in the layouts. `FindNode` tolerates their absence silently, so I still need to check and add them to the scene data, or the code does nothing visible. The new widths for the first two stars likewise need checking against where those marks actually sit.

A test should pin down, for each star count, the frame of all five intro marks (0 when reached, 1 otherwise). It should check the meter clip width per count, including nonzero widths at one and two stars and zero at none. It should also check that `3star_score` to `5star_score` sit horizontally centred under their marks on both the intro and outro bars. Finally, it should check that every level's title matches across the game screen, the level select card, the intro and the outro.